The journal checker reports a short pause whenever a listening pause is cut off because the user closed the window. The harbour test's wait, ended early by a stop, gets flagged as a timing fault. A stop is intended behaviour, so this report is a false alarm and should not appear.

Today the splitter pairs each pause with a measured length. That length runs from the pause line to the next line of the device work in the same program run. The checkPauses method then reports any measured value below the requested one. When the window closes mid-wait, the next work line is the error "Stopped: the window was closed.", written soon after. A 2000 ms pause that lasted 489 ms is therefore reported, even though the program did exactly what it was designed to do. I want to keep the measurement, but mark the pause when its following work line is that stop error. The checker should then skip marked pauses rather than trying to guess from durations.

This means returning the next event instead of only the difference. It also means comparing against the stop reason text, which I keep as one constant whose comment names the WorkStopped wording in link/link.h, so the two do not drift apart. Pauses that come after the stop, such as the 1000 ms wait that gives the gain back, must still be checked normally. The test case should pin down exactly this: a listening pause cut short by the stop error, followed by a clean close, produces no findings.